The "translated otherwise" message in the check output repeats itself. A line such as `Trees -> "Drzewa": translated as "Drzewa", but "trees" as "lasy"` already shows the row's new text before the colon, and the description then quotes it again. The message should drop the repeated text and say only how the other row is translated, for example `"trees" is translated as "lasy"`, so the list stays short and easy to read.

`describeCheckLine` builds each line from the row's old text and, when `aOwnText` is false, appends " -> " and the quoted new text before calling `describeFailure`. For `TCheckKind::TranslatedOtherwise`, `describeFailure` opens with "translated as " plus `aRows.NewText(aRow)`, so that text appears twice on one line. It then adds ", but " and the other row's old and new texts. That is the only use of `aRow` in `describeFailure`, which is the only reason the function takes it. I plan to phrase this case around the other row alone: its quoted old text, " is translated as ", and its quoted new text, with a short comment that the line already shows this row's new text. That makes `aRow` unused, so I remove the parameter and update the call in `describeCheckLine`. I prefer this to passing `aOwnText` into the branch, because the other texts don't either. One edge remains. When `aOwnText` is true the line carries no " -> " part, and the own new text would no longer appear anywhere. I still need to check whether that path can ever reach this kind of failure.

The page test that lists every fault of a map compares the full output and needs its two "Trees"/"trees" lines updated to the new wording. Each line should name the other row's old and new text exactly once, and the row's own new text only after the arrow.